The read-only database test breaks when the database file itself is read-only on disk: the engine refuses it as soon as it is opened, not when the cleanse starts. The test should accept that early refusal, but only if it is reported as a read-only failure with a clear operator message saying nothing was changed.

Right now `readOnlyDatabaseApply` calls `wf.conx().connect()`, `LoadSupplierFile` and `CheckAffectedProducts` before the `try`. Only `StartProcessing` is guarded, and its only handler is for `OperatorFailure`. In the `fileSystem` variant the engine can open the file only for reading, so it refuses at the attachment. The resulting `FbError` is thrown from `connect()`, outside any handler, and escapes the test instead of being checked. I will move the connect and the two setup checks inside the `try`. Before `StartProcessing` I will add `QVERIFY(!fileSystem)`, so the file-system case is required to throw before reaching processing.

I will add a separate `FbError` handler rather than skipping the connect for that row, so the test pins down how the refusal looks. That handler requires `fileSystem` to be set and the kind to be `FbError::Kind::ReadOnly`. It also requires `failureMessage(e)` to start with "The database is read-only and cannot be changed; nothing was changed." The existing `OperatorFailure` path stays as it is for the other variant. I still need to check that the attach error is classified as `ReadOnly` and that `failureMessage` produces that exact text for it.